When the player changes colours in the settings, the game does not show them straight away. The score, clock and word displays keep their old background until something else redraws them. The change should appear as soon as the settings-changed notification arrives, and that handler should report that it dealt with the message. The game's own key handlers (arrows, space), the generic command handler and undo should also return "not handled", so the window can apply its default behaviour to those.

The layout test currently checks the exact rectangles and text flags of ScoreDisplay, ClockDisplay and WordsDisplay inside a test about font sizing. Those pixel coordinates tie the font-size test to layout details that have nothing to do with scaling words. I want that test to stay about word scaling and the FontSize preference. I also want a separate test for what the settings change actually affects.

The real gap is OnSettingsChanged. When Preferences.BackgroundColor changes, the displays in game->Buffer.MemoryDC keep their old paint. So OnSettingsChanged needs to redraw the score, clock and words displays into the back buffer with the current preferences, and return 1 to signal it handled the message. I would rather repaint right there than set a flag for a later frame. A test can then check the buffer immediately, and the user sees the change without waiting for a Tick. I still need to look at how the displays render. If they cache a brush or colour, that cache has to be refreshed from Preferences first.

For the key handlers OnKeyUp, OnKeyDown, OnKeyLeft, OnKeyRight and OnKeySpace, plus OnCommand and Undo, the game should return 0 so the window falls back to its defaults. I'll check what each returns now and make all of them return 0. The new test sets kGreen after Start, confirms no green pixels fall inside the score rect, calls OnSettingsChanged expecting 1, and then expects more than 1000 green pixels there. It also asserts that every key handler, OnCommand with id 32786, and Undo return 0.